When kvhost saves a scene at the end of a run, it writes over the scene file no matter what happened to it meanwhile. If another program edited, replaced or renamed the file, that work is lost. If the file was removed, the save creates it again. A save can also write a file larger than kvhost will read back. If the process is ended mid-save, a stray half-written file can be left next to the scene. Saving under memory pressure is also fragile. Saves should refuse with a clear reason in these cases and leave the disk as it is.

Today LoadSceneFile reads the scene through platform::ReadRegularFile, bounded by kMaxSceneFile, and keeps nothing about the file it read. SaveSceneFile turns the scene into text and hands it straight to platform::ReplaceFile, with throughLink set and mode 0644. There is no point where it can notice that the path now names a different file, a changed file or no file. The serialized text is never measured, so a large scene could be written that the next load rejects. A signal that arrives between writing the fresh file and renaming it just ends the process, and the fresh file stays behind.

For the first problem I want the load to record a stamp of the file it read: device, inode, size and modification time. The platform layer can fill this from the same stat it already does, so ReadRegularFile gets an optional FileStamp out-parameter and LoadSceneFile passes it through. SaveSceneFile takes the stamp back as readAs. Before doing anything else it stats the path again and compares. A mismatch means another program wrote, replaced or renamed the file, and the message says so and that the file is left as it is. A failed stat with ENOENT means the file was removed, and the save must not recreate it. Any other errno is reported through strerror. I read errno right after StampOf fails, before anything else can clobber it. When readAs is null the check is skipped, so callers without a stamp behave as before. The run command still needs a look so it actually keeps the stamp from load and passes it to save.

For the size limit, I serialize once into a local string and compare it against kMaxSceneFile before calling ReplaceFile, so nothing on disk is touched. The message gives the size in megabytes with one decimal, computed against 1 << 20, alongside the limit shifted down by 20. The same string is then what gets written, which avoids serializing twice. For interruption, I set removeOnSignal on the ReplaceOptions. The platform side installs handlers for SIGTERM, SIGHUP and SIGINT only while a fresh file exists. These handlers unlink the fresh file and re-raise the signal.

The memory side follows the pattern the file already uses: whatever is left when memory runs out should be freed without taking more. The per-channel object jc lacked a TakenApartAtEnd guard, so I add one. Objects get ReserveKeys up front. The nested initializer-list literals for timing, frames, keys and the instance block become Record<json> calls, probably so each small object is built with its keys reserved rather than through temporaries. In KeepUnreadableForms, assigning the kept readable form over the generated note frees the note whole. Instead I copy the kept form into a guarded local, take the note apart, then move the kept form in. FollowKeyOrder in the layout code gets the same treatment.

Edge cases: a file rewritten with identical size but a new timestamp must still count as changed, and so must a rename that swaps inodes. An unchanged file must save normally and still clean up leftover saves. The oversize refusal must leave the original bytes intact.

Tests should cover each of these. Unchanged saves. A file written longer is refused. A file rewritten with a later mtime is refused. A file replaced by rename is refused. A removed file is refused and not recreated. The changes can be made between run and save by hooking the report stream's first write. A signal raised during the fresh file's flush should leave no fresh file behind.